With the point or line drawing tool armed, a quick click often adds no vertex and gives no sign of why. A surveyor moves the mouse to a spot and clicks at once, without waiting for the 3D cursor to catch up. The click then lands on stale cursor data, or on none, and the vertex is silently dropped. A press held a little too long in one place is also dropped without a word. Each left click of an armed drawing tool should place a vertex under the pointer. If it cannot, the viewport should say why.

In mouseReleaseEvent, a left release that does not count as a click just returns. When the drawing tool is armed and m_Cursor is not valid, it also returns, and the user gets no feedback either way. m_Cursor comes from HandleHoverMove, which gets its depth from ReadHoverDepth. That function goes through the pixel pack buffers: it returns m_HoverDepth, which is replaced only when a pending pack is read back. So the depth a hover move sees is the one read for the move before it. The move may also have run before the frame under the pointer was drawn. If the user moves and clicks right away, the release uses a cursor from somewhere else, or no valid cursor at all.

My fix is to settle the cursor at the release point before the armed tool uses it. I'll add a SettleCursorForClick method. It sets an m_DepthReadNow flag, runs HandleHoverMove at the release position, and then clears the flag. While the flag is set, ReadHoverDepth returns a direct ReadDepthAt result instead of the buffered value. A non-finite result becomes 0. I prefer this to making every hover read synchronous, because a synchronous read on each move would stall the pipeline the pack buffers exist to avoid. Paying that cost once per click is fine. The same settle should run when the profile tool is armed, since it also uses the cursor on a click.

There are two cases where the pointer position must not override the cursor. In stereo mode the cursor is driven by the raw mouse and the trackball, so it sits where the user sees it, not under the pointer. A replayed click should keep the point its recording holds. For the second case I'll add m_CursorFromReplay, which HandleHoverMove clears on every real hover. I still need to check the replay path and make sure it sets the flag when it places the cursor; otherwise the guard does nothing.

For the silent drops, I'll add a DrawingClickRefused signal carrying a DrawingClickRefusal enum with two values, NothingUnderPointer and HeldTooLong. NothingUnderPointer is emitted where the code now returns on an invalid cursor. HeldTooLong needs to tell a slow click apart from a drag that came back to where it started. So I'll track m_PressWandered: it is reset in mousePressEvent and set in mouseMoveEvent once the pointer goes further than kClickDistance (Manhattan distance) from m_PressPos. This check has to come after the no-button hover branch, so it only applies while a button is down. HeldTooLong is emitted only when all of these hold: the left button, the tool is armed, the pointer never wandered, and the release is within kClickDistance of the press.

On the window side, the signal connects to ToolArming::OnDrawingClickRefused with a bool for held-too-long, and that handler shows the viewport message. While wiring this I'll also add a toast for when the tool switches to a different layer than the one the user chose. That is the other silent surprise in the same workflow, and it needs the layer table and project document headers.

The test arms Draw Point on a loaded cloud in top view and clicks 24 spots spread far apart. Each click comes after a move to its spot and a wait longer than the double-click time. Every click has to either commit a point or leave a viewport message starting with "No vertex placed: nothing under". Any other outcome counts as silent and fails the test. At least 12 clicks must place a point. A final press held in place for 400 ms must add no point and must show the held-too-long message.